Loading a test file or the engine config from a path that is a named pipe hangs the program: the open waits indefinitely for a writer. Such paths, and directories, should be refused promptly with a clear reason (missing, not a file, access denied, or locked by a writer).

Today callers do f.open(QIODevice::ReadOnly) and then FileLocks::TryLockShared. For a FIFO, a plain read-only open blocks until some process opens the other end, so LoadTestFromFile and TKMQuizEngineConfig::LoadFromFile never return. A directory also gets past the open in some cases and only fails later, with an unhelpful message. I want one helper in FileLocks that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, then fstat's the descriptor and rejects anything that is not S_ISREG. If it is a regular file, it clears O_NONBLOCK again, hands the fd to QFile with AutoCloseHandle, and takes the shared lock. On any failure it closes the fd or the file and returns false. Checking the type after opening, instead of stat'ing the path first, avoids a race between the check and the open.

Because the helper only returns a bool, LoadTestFromFile has to work out the reason itself with QFileInfo. It reports a missing file, not a file, or access denied, and otherwise falls back to the "being written by another program" text. The tests should make a FIFO with mkfifo and check that both loaders refuse it. They should also check that a nonexistent path and a directory still give HeaderCode 4, EFOpenError, and an error text that contains the native path.